Timestamp subtraction and stat counters in the pest code can silently overflow signed 64-bit integers when a save holds corrupt or extreme values, for example a far-future shooUntil or a huge pestsCleared. That is undefined behaviour and can produce nonsense durations or negative counts. The pest tick, the spawn check and the shoo command should clamp instead of wrapping, matching the rest of the game state.

Right now tickShoo bumps state.stats.pestsCleared with a plain += 1. maybeSpawnPests compares now - state.lastPestCheck against kPestCheckMs. shooSlot formats the remaining time from *plot.shooUntil - now. All of these values come from persisted state, so a tampered or damaged save can put them near the int64 limits, where raw arithmetic is undefined. The same kind of expression shows up across the codebase: kitchen windows, quest waits, growth progress, burner spans, the spray command's counter. I'm routing all of them through the shared helpers in util/checked.h, timeDiff for timestamp differences and satAdd for counters, so every place behaves the same way. I could special-case each call site with std::clamp or range checks, but that repeats the logic and is easy to get wrong.

Edge cases: lastPestCheck is probably set by ensureMeta before the spawn check runs, but a value of INT64_MIN against a positive now would overflow today. A saturated difference stays huge, so the check still passes and a spawn check happens. In shooSlot, a shooUntil near INT64_MAX with a negative now should give a very large but finite "left" duration. Tests should pin down pestsCleared at INT64_MAX staying at INT64_MAX after tickShoo, the spawn check with extreme lastPestCheck values, and shooSlot's failure message with an extreme shooUntil.